The fuzz targets only check that an opened document saves as .doc, .docx and .txt and that each saved file opens again. They never check that the text survives the round trip. A writer or reader can drop or garble characters, and the fuzzer would still pass the input. The .docx target should also treat it as a finding when the main story's text differs after saving as .docx and reopening. The only exception is the two characters XML cannot hold. The report should show where the texts part.

At present `CheckSavesAndReopens` saves the document in each of the three formats and reads each result back. It returns a `Reopened` holding the reopened documents. The .docx fuzz target calls it and discards the result, so a round trip that loses text goes unnoticed. I want a shared helper in this header that takes the document as read and the reopened one. It compares the main story's text (`main().text()`) and calls `Finding` when they differ, which aborts so libFuzzer keeps the input.

For .docx a plain equality check would fire on every input containing U+FFFE or U+FFFF. XML cannot carry those, and the .docx writer leaves them out on purpose. So I strip those two code units from the original before comparing, but only when the caller asks for the XML comparison. The .doc path keeps strict equality. I considered removing the characters from both sides or normalising more broadly, but anything wider would hide real losses.

A finding is only useful if it says where the texts part. I convert both texts to UTF-8 with `quillmark::Utf16ToUtf8` and find the first mismatching byte with `std::mismatch`. The detail reports that byte offset and up to 200 bytes of each text, starting 60 bytes before it. The start is clamped to 0 near the beginning. `substr` copes with a start at the end of the shorter string, since that start never exceeds its length. The offset is from the unfiltered text, which is good enough as a pointer. The .docx target then keeps the `Reopened` result and passes its `docx` document with the XML flag set. Its header comment also has to mention the text check. The .doc and .txt targets could adopt the same check later, and .txt probably needs its own tolerance rules.